Opening a large TIFF makes the window wait until the whole picture is decoded. Large JPEGs already appear at once as a reduced picture, and the whole picture follows later. Large TIFFs, such as scans, should open the same quick way so they show without delay.

Today the display-sized import in the document header says that only a large JPEG is decoded reduced to cover the display area, with the whole picture decoded on a worker and handed over through wholePictureArrived. The decoder is gaining a reduced path for TIFFs in the layouts ReducedTiffReader handles. It reduces them by the largest whole factor that still covers the fitted size, and decodeFullPicture reads them back whole through the same readers. So this comment has to name TIFF as well. The canvas's TuoKuva and the import's implementation carry the same wording and change with it. The import code itself probably needs no change, because it already branches on decoded.reduced.

The comment should not promise too much. TIFFs in other layouts, or with damaged data, still decode whole, so "a large JPEG or TIFF" is as specific as this header needs to be. The details belong to ImageDecoder. The test should take a large strip TIFF with a resolution and an ICC profile. It should check that the first picture comes out reduced and that the whole one arrives with the same colour space and resolution.